The javac line-parser tests repeat themselves. Every fixture's expected rows spell out the same placeholder rows for source lines, caret lines, summaries and other lines, again and again. The old-compiler and colon-in-directory cases live in their own hand-written test that checks each field separately and skips some of them. I want these tests tightened so that captured fixtures and inline sample lines run through the same row-by-row comparison, every field of those cases is checked, and the repeated placeholder rows are written only once. The behaviour under test stays the same.

Today ExpectJavacLines takes a fixture name, loads it with FixtureLines, and asserts that the line count matches the number of expected rows, naming the fixture on failure. It then feeds the lines in turn to a single CJavacLineParser and compares kind, file, line, warning and, when one is given, the message. The expected vectors repeat the row for SourceLine, CaretLine, Summary and Other with an empty file, zero, false and a null message. The separate OldCompilerLinesAndOddFileNames test builds parsers by hand. It checks five fields on the first case but only kind, file, line and warning on the second, and it ignores what the "/tmp/a:b/X.java:3: error: x" line parses to.

The fix is to have the helper take the lines themselves as a QStringList instead of a fixture name. Fixture callers then pass FixtureLines(...), and the odd-name cases can be an inline list run through the same comparison. That puts the old-compiler line, the first colon-in-directory error and the warning after it into one sequence fed to one parser. The third line still checks that a diagnostic following a diagnostic is not read as a source line, and the second line's file, line and message now get checked too. Since the helper no longer knows a fixture name, the count assertion loses its streamed message, but SCOPED_TRACE still names the failing line.

For the repeated placeholders I define kSource, kCaret, kSummary and kOther once as const JavacRow values and reuse them in the vectors. I keep JavacRow as an aggregate with a nullable message, so "don't check the message" still means nullptr. I also drop the QString::fromUtf8 wrapping in the comparisons and compare QString directly against the const char *. That probably relies on QString's comparison with const char * being allowed in this build, which other tests already seem to use, such as EXPECT_EQ(l.file, "Hello.java"), so it should compile as it did there.

Feeding the three inline lines to one parser changes the context a little. The old-compiler "Hello.java:12:" line comes before the "/tmp/a:b" lines, so the parser's state after a diagnostic carries into the next one. Expecting Diagnostic for every line is exactly the property the old test wanted for the warning line, and it now holds across all three. The message for the old-compiler line has no "error:" prefix and must come through whole, including the trailing period. The "warning: y" line must set warning true and strip the prefix to "y", and "error: x" gives "x" with warning false.

Nothing outside this file needs to change for the parser. Since the helper's signature changes, every caller in this file has to move to passing lines. The WarningsKeepTheirDetails test uses its own parsers and FixtureLines directly, so it is unaffected. The sibling test files are being tidied the same way, folding parameterised and one-off tests into table loops, so this matches.

The tests should pin down that each fixture's lines classify into the listed kinds in order, with file, line, warning and message exact for diagnostics, details and general lines. For the inline cases they should pin down that a colon inside a directory does not cut the file name, that a line-number-only old-style line is a diagnostic, and that consecutive diagnostics are never taken for source lines.